In the rented-month panel, a screen reader announces the verified badge as "✓ 已验证" and reads the check mark aloud. It should say just "已验证". A badge that is only drawn decoration should read as the plain word it stands for.

Today verifiedFace puts a Tag("✓ 已验证", rmGreen) at the end of the rental card's HStack, shown only when r.status is "active". The accessible tree picks up the Tag's drawn text as its name, so the panel's reading order lists "tag ✓ 已验证". The glyph is there for the eye, not the ear. I don't want to change the visible label, since sighted users should still see the check mark. Instead I'll attach a view::Accessible modifier to the Tag, keeping the role AccessibleRole::Tag and setting the name to "已验证". This is the same modifier style used elsewhere in this round, for example naming the tool-row links with their row title. The file probably needs view/accessible.h included, so I should check that.

The rest stays as it is: the card layout, the padding, the frame, and the active-only condition. The accessibility test for the rented-month panel should now expect "tag 已验证" in place of the old row. The Tag is not a control, so the tab stops should not change because of it.